When the school configuration changes, the writer is supposed to clear out the previous update state in the import folder before it starts extracting again. Today that clean-up is not pinned down. It is unclear exactly which files and folders it removes. Whether it closes and resets the attendance caches is not checked. How a failure is reported is not checked either. The wanted outcome is a clean-up that removes the update artefacts and nothing else. Failures should stop the extractor with a clear, logged instruction to remove the .cdu files by hand. Deleting the main .cde files should likewise touch only those files.

StartWriter runs a clean-up step whenever the SchoolConfig.xml in the import folder does not match what the writer would write. A leftover file containing just "x" counts as a change. So does a file holding only a GlobalFolder entry. The clean-up is meant to wipe the old incremental state. That means every .cdu update file, the old SchoolConfig.xml, the PAT and DAT folders, anything named with an AATP or AATD prefix, and Attendance/Attendance.db. Because it runs on a folder the user owns, a loose pattern would quietly destroy data. So the boundaries matter more than the happy path.

I want one test that fills the folder with near-misses next to real targets. The extension match should ignore case: "old.cdu" goes as well as the "Update …CDU" file. "notes.cdu.txt" has to survive, so the match is on the final extension only. Folder names should match exactly and ignore case. "pat" and "DAT" go, but "pat2" and "dat_lower" stay. The AATP/AATD rule is a prefix rule. "AATP1", "AATD9" and the "aatp_dir" tree go, but "XAATP" stays. The attendance database is removed by name, and "Attendance/other" stays. The main "Norv.CDE" and "Students.cef" are not touched here. I list the surviving top-level entries and compare them as one list. That fails loudly on both over-deletion and under-deletion. The log messages "Found PAT Folder", "Deleted DAT Folder" and two "Iterating AATP Folder" lines are worth asserting too. They are what a support person reads afterwards.

The attendance caches are the awkward part. Before it deletes the database, the writer has to close its attendance cache. If the old SchoolConfig.xml names a GlobalFolder, it also has to reset the global attendance cache for that folder. That folder value must be read before the old config file is deleted. The test writer can only see this if CloseAttendanceCache and ResetGlobalAttendanceCache can be overridden. So I give MemoryWriter overrides that append to a cacheSteps list, plus an onGlobalCache hook that can throw. On the CDEWriter side, I still need to confirm that both are virtual and are called from the clean-up path. Without a GlobalFolder, only "close" should be recorded. With one, the path passed to the reset should be the folder with a trailing separator.

Failures must not escape raw. If anything in the clean-up throws, the user should see an XException that tells them to remove the .cdu files manually and try again. It should carry the original message and end with "Exiting Extractor.". The same text should be logged at level 2. My second test makes the global cache reset throw "cache locked". It checks the full message text and the log line. It also checks that close ran before the reset was attempted.

Finally, DeleteCDEFiles is a separate operation and needs its own small test. It should remove every .cde file whatever its case. It must leave the .cef and .cdu files alone, so the two deletion routines do not overlap.